Two problems with window handling. First, "隐藏 Quorrin" hides every ordinary top-level window, and that includes the system tray status icon, which never comes back once hidden. Second, when a search hit asks to bring its note forward while the search panel is active, the panel keeps the keyboard and the note does not get focus. Hiding should leave the tray icon in place, and a request for a particular window should activate that window. The About box should also be placed relative to the window in use, even when no window is active at that moment.

isOrdinaryWindow decides which top-levels the delegate treats as ours to hide and show. It only filters out popups, tooltips and the desktop. On X11, Qt's tray icon is a frameless top-level window embedded in the tray, and once it is hidden the tray lets go of it for good. I'll recognise it by class name with inherits("QSystemTrayIconSys"), and also by an objectName of that string, because a test can't construct the private class. It can create a plain QWidget with that name and check that it is still visible after hideApplication.

In activateWindows, any active window is raised and the function returns early, so forWindow is ignored whenever something of ours already has focus. I'll keep the early return only when no window was asked for, or when the requested window's top-level is already the active one. Otherwise the code falls through to the existing activation path. A test should cover the three cases in that order: no window, the active panel itself, and the note, with the note ending up active. The About dialog should switch from QApplication::activeWindow() to windowInUse() from the placement code. That helper falls back to a recently visible window when nothing is active, and the alert and confirm dialogs should get the same switch.